Reports need to read a data file that the user picks, but today a data file can only be opened for reading and writing. Opening it that way can change the file, or end up sharing a connection that the rest of the program writes through. A report should only look at the data. It should still work on a file the user can't write to, and it should leave the file exactly as it was. It also must not interfere with other places that have the same file open for editing. We need a way to open an existing data file for reading only.

Right now `Database::open` canonicalises the path and looks it up in `openFiles`. If a live `Shared` exists for that path, it reuses it. Otherwise it creates a new QSQLITE connection whose database name comes from `uriForExistingFile`, and that name always carries `?mode=rw`. On a fresh open it runs `check(options)` and then `makeWritesDurable()`, and finally registers the shared state in `openFiles` so later opens reuse it. Every path through this code assumes the caller will write. The report engine needs something else. It opens a file the user picked, only to query it, so I'm adding a read-only option to `OpenOptions` next to `userPicked`.

For the connection itself, `uriForExistingFile` takes a `readOnly` argument and emits `?mode=ro` instead of `?mode=rw`. The file is still never created, so a missing file still fails the same way. I also append `QSQLITE_OPEN_READONLY` to the connect options after the busy timeout, so the driver and the URI agree.

The sharing cache is the subtle part. If a read-only open reused an existing shared entry, it would get a writable connection. If a read-only open registered its own entry, a later writable open of the same file would silently inherit a read-only connection. So read-only opens neither look in `openFiles` nor insert into it; each one gets a private connection. I'm choosing this over keying the cache by mode because it's simpler and report opens are short-lived. I also skip `makeWritesDurable()` for read-only opens, since it probably sets pragmas or a journal mode that would need to write. `check(options)` still runs in read-only mode. I still need to confirm it doesn't write anything, or fail on a read-only connection.

Tests should cover four things. First, a read-only open of an existing file succeeds and leaves its bytes unchanged. Second, a write through that connection fails. Third, a missing file still reports `Missing`. Fourth, the two modes stay independent in both orders: a writable open after a read-only one can still write, and a read-only open while a writable handle is live gets its own connection.